The browser extension has no way to read or change the host's QuickSave setting, so users must use the command line to change it. After a save, the extension also cannot tell whether the page was saved without asking. The goal is for the extension's options page to share one QuickSave setting with the command line, and for save replies to show when QuickSave was used, so the extension can tell the user where the page went.

Today answerMessage does the caller check, parses the request and answers ping itself. Every other request goes to a SaveHandler callback, which is assumed to save. A new options request, which reads QuickSave and optionally sets it, does not fit that name. I can widen the callback into a general RequestHandler and let the session pick between options and save, or I can add a second callback parameter. One handler keeps the signature small. The session already supplies the callback, so that is the place to do it. Both the tests and the fuzzer must move to the new type name.

On the reply side, I add an optionsReply that carries ok and the current quickSave boolean, with the id echoed through the same fittedReply/withId path. saveReply sets "quickSave":true only when the outcome says so, which keeps existing replies unchanged otherwise. A test should check that options with and without quickSave parses and that a non-boolean quickSave is refused naming "quickSave". Replies should echo the id, and a save reply should carry quickSave only when it is set.